Games can only be started in one way today: the launcher starts them detached, and it makes the wine prefix first when that is needed. The companion command that runs a game's desktop actions also has to start a game. It needs the same setup, meaning the Box link, the log and a ready prefix, and it should not copy that code.

Right now ProcessProgramStarter::StartDetached hands its ProgramCommand to a private StartCommand. That function builds a QProcess from the command. When the command has a log file, it first calls wine::LinkBox and PrepareProgramLog and sends stdout and stderr to the log, then it calls startDetached. If the prefix is missing or was made by another wine, StartDetached runs wine::PreparePrefix in a worker. StartCommand sits inside an anonymous namespace, the prefix step sits inside StartDetached, and both are tied to detaching, so a caller that wants to run the process its own way cannot use them.

I'll declare two functions in this header. ConfigureProcess fills in an existing QProcess. PrefixReadyFor blocks until the prefix is ready and returns false when it cannot be made. It has to stay off the GUI thread. StartDetached then becomes a small lambda built on these two and keeps its worker path. The header needs to include QProcess. A command with no log file counts as ready without checking, and on failure the trace now names the command's program instead of the game path. Tests should pin down that detached starts still happen only once the prefix is ready, and that a non-Windows program skips prefix preparation.